The simulated PowerShell recognises Kelvra's fixed scripts by case-insensitive regular expressions over a whitespace-flattened copy of the text. Because of that it can accept scripts that only contain the expected fragments, and it depends on each recogniser getting regex escaping and quote unescaping right. We want a script accepted only when it is, token for token, one of Kelvra's own scripts, with values allowed only where the script carries quoted strings or numbers. Those values must come back exactly as quoted, typographic single quotes included, so simulated answers match what real PowerShell would see.

Today a PsScript holds the raw text plus `flat`, which collapses every run of white space between other characters into one blank and drops white space at either end. A PsRecognizer is a list of regex patterns, and a script matches when every pattern is found somewhere in `flat`. The captures are gathered in order, and a recogniser hands them through ps_unquote, which only turns '' back into '. A pattern that is merely found anywhere lets extra commands before, after or between the fragments slip through. The regexes also have to track PowerShell quoting by hand, and the unquoting knows nothing about the typographic single quotes U+2018 to U+201B. That matters because quote_ps is about to double those as well.

I would rather give each recogniser the whole script as a template and compare token streams, using the tokenizer in ps_tokens.h, so the script carries tokens in place of `flat`. Words compare case-insensitively, and the `spaced` flag must agree too. Placeholders fill the spots that vary. '<name>' takes one single-quoted token, '<name...>' takes one or more joined by comma words, and bare <name> takes a word that is all digits. A placeholder spelled inside a double-quoted or here-string token stays literal text. Values land in PsValues by name, not by capture position, so answers read them as values["path"] rather than counting groups. Unquoting moves into the tokenizer, which means make_ps_script and ps_unquote leave this header. A match also has to use up the whole script.

Every recogniser's pattern list turns into a full script string, and callers move over to the new signature. The test should send every script Kelvra emits, including the WMI scan and ReBAR probe, and check that none is refused either as "not simulated" or as a ParserError. It should also check that quoted values, including apostrophes and typographic quotes, come back unchanged.